The storage kill test is supposed to prove that a save killed before its commit leaves the database in its old state after reopening. Today it probably proves much less. The pending changes of a fairly small transaction can stay in memory until the commit, so the file may never be touched, and the old state survives without any rollback happening. The test should make sure that a kill before the commit really leaves an unfinished write on disk, which the next opening has to undo. It should also check that this unfinished write is present.

The child process opens the database and starts a transaction with TTransactionGuard. It then inserts bookings and reports "halfway" so the parent can kill it at chosen points. The parent reopens the file, runs quick_check, and compares the booking count against the row's Expected value. When Expected is 0, a clean result is meant to show that SQLite rolled back the interrupted transaction. But the transaction is probably small enough to sit entirely in SQLite's page cache. In that case nothing reaches the database file before the commit and no hot journal is left behind, so the test never reaches the recovery path it claims to cover.

My fix is to shrink the page cache in the child with PRAGMA cache_size = 16, run on the connection before the transaction starts. That forces SQLite to spill changed pages into the file during the transaction, so a kill leaves a rollback journal that the next opening must play back. I prefer this to inserting far more rows. A bigger workload would only probably exceed the cache, it would slow the test down, and it would tie the test to whatever the default cache size is. A small cache states the intent directly. To keep the same number of stored rows, the loop now runs the full cSavedBookings instead of half, and the halfway report moves to cSavedBookings / 2.

The bookings currently use bkBookingAndTemplate, so each one is stored twice, as an open booking and as a template. That is why the loop only ran cSavedBookings / 2 times. Counting rows that way is indirect. I switch to bkBooking so that one insert is one booking and the loop bound matches the constant. I should still check that CountBookings counts what I expect once no templates are written.

For the assertion, when row.Expected is 0 the parent checks that the database file path plus "-journal" exists before TDatabaseConnection opens it, since opening is what replays and removes the journal. This pins down that the scenario really went through recovery. I need FileExists, so I include core/files/Files.h. I also wrap the EXPECT branches of the if/else in braces, because the gtest macros can cause dangling-else warnings and the new block sits right next to them.